The main window's caption hardcodes "Glyphbook Creator 1.03". The GUI and command-line programs each state their version separately, so one can drift from another after a release. All of them should report one shared version number, and it should be set in only one place.

Today TMainForm::BaseCaption returns the literal "Glyphbook Creator 1.03". The GUI's main sets the application version to the string "1.03" on its own. The command-line tool uses PROJECT_VERSION. That makes three places that can disagree, and only one of them follows the build's project version. I am adding a single generated header, GlyphbookVersion.h, that defines GLYPHBOOK_VERSION as a string literal. The caption then becomes "Glyphbook Creator " GLYPHBOOK_VERSION through literal concatenation inside QStringLiteral. That only works if the macro expands to a plain narrow string literal, so the header has to define it that way.

In the same file, the library check include moves from packing/LibraryCheck.h to check/LibraryCheck.h, because the check code now lives under check/. The sheet command follows that move too. The build needs to generate the header and put its directory on the include path for every target that uses it. A test should confirm that the caption, the GUI's application version and the command-line tool's --version all print the same version string.